The scroll-bar test under X sometimes fails because the window manager does not manage a window mapped right after it starts. Today the test works around this by opening its foreign window before openbox. The window manager helper should only count as ready once it really handles requests. Then tests can start it first and map windows afterwards, and still run reliably.

Right now WindowManager counts as ready as soon as _NET_SUPPORTING_WM_CHECK on the root names a window. Openbox sets that property before it handles requests. A window mapped in that gap is sometimes never managed. The test AfterAnyPressOnAScrollBarTheNextClickReachesTheBarsAndAnotherProgram dodges this by creating the xev ForeignWindow before the WindowManager, and a comment explains why. The fix belongs in the helper, not in every test's ordering.

I'll make readiness ask openbox for something it answers only once it runs its event loop: showing the desktop through wmctrl, and then seeing _NET_SHOWING_DESKTOP become 1 on the root. After that the constructor turns the desktop off again and retries for a bounded number of attempts, so later windows are not hidden. With that in place, the test can start the manager first and then open the foreign window, and the workaround comment can go. wmctrl now has to be installed by tools/deps, so the header comment should say so. The test passing repeatedly with this order is what pins the fix down.